The overview SVG takes its data in two different shapes. A single alignment hands over raw counts and block boundaries. A concatenation hands over per-position shares and its own boundary list. The two paths work the numbers out separately and can disagree. In a concatenation, an excluded position carries its scored value rather than the value it would have had. Joining a batch of many genes also slows down badly as the batch grows. I want one description of what the overview draws, filled the same way for both kinds of run, so they match and large batches stay fast.

Right now `OverviewData` has two sets of inputs for the profiles. The first is `val`, `excluded_val`, `gaps` and `max_scored_gaps`, which `saveoverview` fills straight from the `Classification` and the gap counts. The second is `shares`, which `BlocksOverview::append` builds. When `shares` is not empty, `val` and `gaps` are not read. The renderer therefore has two ways to turn a position into a point, which is probably why `fill_column` takes a `point` callback. Blocks come as `newpos` in the old boundary layout: pairs from entry 1, a sentinel at each end, and `newtopos`. Alongside them sit `selected` and `selected_percent`, which the caller copies from `nupo3` and `nupo3per`.

The concatenation path is where the two drift apart. `append` builds each share from `cls.val` divided by numseq, and sets the excluded flag from the gap limit. It never consults `excluded_val`, so a concatenated overview probably cannot show what an excluded position would have scored, while a single-alignment overview can. `append` also reserves `shares_.size() + nupo3` on every gene. Reserving to the exact size each time can reallocate and copy everything joined so far once per gene, which is quadratic over a large batch.

I'll make shares the only profile input. A small struct will hold one alignment's counts: `val`, `excluded_val`, `gaps`, `numseq` and `max_scored_gaps`. It gets one `share(p)` rule. A position is excluded when its gaps exceed the limit, and its value is then `excluded_val[p]`, or 0 when that span is empty. The value is divided by numseq, with numseq clamped to at least 1. `overview_shares` fills positions 1..nupo from it. The single-alignment path calls `overview_shares`, and `append` calls `share(p)` block by block, so both agree by construction. I considered keeping the raw-count fields and adding the excluded value to `append`'s own loop. That would still leave two copies of the rule, which is how they diverged in the first place. Each share holds a single `val`, and the excluded flag says whether that is a scored value or a would-be one. `fill_column` splits it back into the two series, so it no longer needs a template. For blocks I'll pass `blocks.newpos` directly as a span of `Span`. `selected` and the percentage then have to be counted from those spans in the renderer. That still needs a look, so the printed percentage stays what the summary prints.

There are a few edge cases. Empty codon blocks (last before first) should still be counted and numbered in the single-alignment view, but not drawn. `append` still skips them, because they add no positions. When `excluded_val` is empty, an excluded position must read as 0 and never index past the span. In `append` I'll drop the per-gene reserve and let the vector grow geometrically.

The test fixture `Case` should hold the counts and build the shares with `overview_shares` when it renders, the way a run does. Tests that expect no exclusion must set `max_scored_gaps` high enough, for example 20 for the first column at full height. Tests should pin down that an excluded position shows its `excluded_val` share and not its value. They should also pin down that gap shares and thresholds are unchanged, and that an empty block keeps the numbering of the blocks after it. Ideally a one-gene concatenation draws the same profiles as the same alignment rendered on its own.